A view's deep drawing ignores the view's own settings. It always uses the catalogue window's Julia constant and the default iteration limit. A document that sets a different limit or constant draws wrongly, or falls back to the shallow path when it shouldn't. The deep formula should follow the view's parameters.

Today DeepFormula takes only a fractals::View. It builds deep::FormulaParams from the view's window: the limit is left at its default, and a Julia view gets juliaRe and juliaIm from view.window. MakeViewJob then only takes the shallow region when params.limit equals 200, which is a patch over the fact that the limit never varies. With documents now carrying their own fractals::Parameters, the deep engine has to see those values: the iteration count and, for the Julia formula, the document's constant. Reading them from the window would silently drop the user's settings.

I'll give DeepFormula a second argument of const fractals::Parameters&. It sets params.limit from parameters.iterations and the Julia constant from parameters. The level-set kernel keeps the Mandelbrot formula but still carries the limit. That means this header now includes the catalogue header instead of relying on a forward declaration. Every caller needs updating, including the status-bar limit warning. The 200 check in MakeViewJob should then go. A test should check that a Julia view with a custom constant and a custom limit yields those values in FormulaParams.